Text-cleanup helpers in the MIME code are scattered. Lowercasing is private to one file, whitespace trimming has no shared home, and another file keeps its own copy of the "keep valid UTF-8, otherwise treat as Windows-1252" fallback. Other parts of the code need these same operations. They should be available from the MIME utility module, so each caller stops writing its own version that can drift from the others.

Right now `lowerAscii` sits in the anonymous namespace of this file, so nothing outside it can use it. The UTF-8 fallback lives as a `validUtf8(const char*)` in another file. That version handles null and then either keeps the bytes as they are or passes them through `windows1252ToUtf8`. I want these to be public functions in the `mime` namespace: a `std::string_view` `validUtf8`, `lowerAscii`, and a `trim` that strips leading and trailing whitespace by `std::isspace` on unsigned chars.

The other file then reduces to a thin wrapper. It still maps a null pointer to an empty string and forwards everything else to `mime::validUtf8`. I'm keeping null handling there and not in the string_view API, because a view has no null state. The declarations need adding to the header, and I should look for other private copies of lowercase or trim logic that can now switch over.

Tests should check that valid UTF-8 passes through unchanged and that a lone high byte is converted as Windows-1252. `trim` needs cases for an all-whitespace input giving empty, inner spaces kept, and mixed tabs and newlines at both ends removed. `lowerAscii` should change only ASCII letters.